The state that drives the end of a sign-in is spread across loose fields of the global object. These cover whether a reset of the data file is wanted, how that reset turned out, whether a log-out is under way, whether anyone is at the desktop to answer, and the sending and worker time bounds. The reset outcome is a small integer with magic constants, and the tests sometimes compare it to a bare 1. I want this state in one place, with named outcomes and a clear phase, so callers and tests cannot mix up or misread it.

Today the reset wish is an atomic integer, `ResetDataFileAtLogout`. The tests set it to 1, or to 0 or 1 depending on a row. The outcome is `DataFileKeptAtReset`, and the tests read and clear it with `exchange(0)`. They compare it against 0, `TNGlobal::kChangesKept`, `TNGlobal::kChangesLost`, or in two places a literal 1 that only works if it happens to equal `kChangesKept`. `LogOutUnderWay` is another integer. `NobodyAtTheDesktop` is a plain bool that tests flip to stand in for the end of the session. Inside `TNGlobal` the log-out also keeps `exitTookOverLogOut_`, `logOutCutOff_`, `logOutSendUntilMs_` and `logOutWorkersUntilMs_`. `PendingChangesCanGoUp` has to rebuild when sending began by subtracting `kSendForMs` from the deadline.

None of these values means much alone. "Cut off" and "under way" together describe a phase. The send deadline only counts before the cut-off, and `LogOutSendingLeftMs` has to check both flags before it does any arithmetic. The outcome encodes three cases in a byte, and every reader has to know which number means which. That is how a test ends up expecting a bare 1.

I'm gathering all of this into one session-end member on the global. It gets an enum for the reset outcome (`Done`, `ChangesKept`, `ChangesLost`) and a phase that `LogOutWait` and `EndLogOut` can ask about directly. `BeginLogOut` hands it the start time and `kSendForMs`, so the start no longer has to be derived back from the deadline. `CutOffSignIn` hands it the workers' deadline. I could have left the fields where they are and only made the outcome an `enum class`. That would fix the magic numbers but keep the scattered flags and the doubled-up checks, and those are the part that is easy to get wrong. The take-style accessors keep the old `exchange(0)` meaning, read and clear in one step, so each log-out consumes its own result.

Some edge cases need care. When the log-out finds the login page already showing, it must still drop a pending wish rather than let the next sign-in's log-out act on it, so that path takes the wish. The menu's reset handler asks for a reset and clears any stale outcome before it logs out. Its callback then takes the outcome and shows a message only for the two non-`Done` cases, with different text for `ChangesLost`. The disk-full test used to assign 0 or 1 to the wish. Now it has to clear any leftover wish first and ask only on reset rows. Its resumed branch used to read the outcome without clearing it. Taking it there is fine, because a `Done` result leaves nothing behind.

Beyond the global, every test that touched these fields has to move over. That covers this log-out suite, the menu tests, and the temporary-id test that resets between runs. The menu test's row table changes its `uint8_t` column to the enum. Its hook sets the outcome through the member instead of writing the atomic.

The tests should pin down a few things. A reset outcome is `Done` exactly when the file is gone and `ChangesKept` when unsent work held it back. A full disk with a reset gives `ChangesLost`. A resumed log-out leaves no log-out under way and no reset wish for a later log-out. The tests should also keep checking that the wish is seen during the log-out and used up after it.